The market calendar treats today's holiday law as if it had always held. It marks 23 February as a holiday before 2020 and misses 23 December up to 2018. It marks 11 August before 2016 and knows nothing of the 2019 accession days or the Olympic moves of 2020 and 2021. Closed days in past years therefore come out wrong. The calendar should give each year the holidays the law actually set for it, so that historical dates are judged correctly.

Right now isNamedHoliday checks a flat list of ten fixed month-day pairs, with no year attached. It adds four nth-Monday checks through isNthMonday (January, July, September, October) and the two equinox tables. Every rule therefore applies to every year. The Emperor's birthday sits on 23 February forever, and 23 December is never a holiday. 山の日 applies before 2016, and 海の日 is a Monday even before 2003. The one-off days of 2019 and the moved Olympic days of 2020 and 2021 are missing entirely.

Scattering year conditions through the existing branches would quickly become unreadable. Instead I want one table in which each entry is a month, a day or nth-Monday index with a flag, and the first and last year it held. Fixed and Monday holidays then share a single matcher, and each move of the law becomes one more row. The one-off days are rows whose first and last year are the same, like 1989-02-24 and 2019-10-22. The equinoxes still come from their own tables. Substitute and in-between days need no change, because they are derived from the named days. That is how 2019-04-30 and 2019-05-02 become holidays between the accession and the neighbouring holidays. It is also how 2021-08-09 follows from 8 August falling on a Sunday, although the table comment names it directly.

The tests should cover both edges of each change. They should check that 2019-02-22 and 2015-08-11 are open, that 23 December holds in 2017 but not in 2019, and that each accession-period day is closed. They should also confirm the moved Olympic days, with the usual July and October Mondays of 2020 left open, 2021-08-11 open, and the fixed 20 July 海の日 of 2002.